The colour page and the black page each repeat the same steps to set themselves up from their dialog template. Each loads the template, hides itself under the parent, swaps control 1001 for a picture view, then sizes and clears the picture surface. Each also has its own copy of the warning message-box lambda. The two copies can drift apart. Both pages should share one helper for each step, and their behaviour should stay exactly as it is now.

Today CColourPage::Create and CBlackPage::Create each do the same sequence by hand. They load the template by number (103 or 102) and reparent and hide the dialog. They build it, create a CPictureView over m_wndPicture, and replace control 1001 with it. Then they resize the surface to the view's size and fill it with 0xF0F0F0. Both constructors also set m_showWarning to a lambda that calls QMessageBox::warning titled "TavixTool". I'll move both pieces into the shared page namespace next to LabelFont: one function that builds the page and returns the view, and one that returns the warning callback. A base class would be heavier, and the pages already share helpers through this namespace.

A failed template load has to return null before anything is touched. That way callers keep their early false return, and the m_bCreated check stays in the caller. The black page replaces control 1000 with its value listing. That now happens after the picture view goes in rather than before, so I should check that Replace doesn't depend on order. The header needs forward declarations for the new types and probably <functional>. A test should pin down that a bad template number yields null, and that the surface ends up the view's size and filled with 0xF0F0F0.